The animation exporter links FFmpeg at build time, so the program depends on FFmpeg's libraries just to start, even for users who never export video. FFmpeg should only be needed when it is actually used. When the libraries are missing, the exporter should degrade: it should offer no AVI compressors and log the reason rather than failing to launch.

Right now this file pulls in libavcodec, libavformat and libswscale headers directly. It calls avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and av_dict_free by name from FfmpegDeleter and from the FfmpegOptions destructor. The other exporter files do the same. Every one of those calls is a link-time import, which is why the binary can't start without the DLLs. I will route all FFmpeg calls through a single accessor, Ffmpeg(), that loads the libraries at runtime and exposes the entry points as members. This header then includes the new ffmpeg_library.h instead of the raw C headers, and the types and macros still come through it. I prefer this to delay-load linker tricks because failure becomes an ordinary FfmpegError that callers can catch.

The deleters only run on objects that FFmpeg created, so the library is already loaded by then and calling Ffmpeg() from them won't throw in practice. AvailableAviCodecs is the place to catch the error, log it and return an empty list. Tests should pin that a missing library yields no offers. They should also check that freeing and dictionary cleanup still go through the loaded functions.